The fines presentation screen still behaves like the old diskette workflow. Its button is labelled "GenDis" with the hint "Generar Disquete", and its destination dialog starts in a folder under the program's own directory, keyed by the agent's CUIT. When generation succeeds, the user gets a bare "generated" message. It does not say where the archive went and gives no easy way to reach it. The button should describe what it actually produces. The destination should start from the user's configured location. The success message should give the archive's full path and offer to open its folder, as the sworn-declaration screen does.

Today FrmOpPresIntMul builds its destino_ callback by passing s_.paths.appDir and s_.agent.cuit to FrmRutaXml::pregunto. The dialog has moved to taking the session's Settings and starting from the configured presentations folder, so this call site has to follow that signature. The change also stops the user landing in the program's own folder. After a successful genero(), the form calls msg::showInfo with mensajes::kGenerada. That message says nothing about where the file was written, which is the real annoyance now that the destination is no longer a fixed drive.

The sworn-declaration form already switches to ofrezcoAbrirCarpeta from the Escritorio header, passing the message and the archive path. I'll do the same here, passing archivo_, which the form already holds. Reusing that helper gives both screens' success messages the same form, each with its own archive path. It also lets tests intercept the folder opening through setAbridorCarpetas, so nothing actually launches a file browser. The call stays where the info message was: after the generation try/catch, which returns on error, and before formulario_() runs. That keeps the existing rule that the payment form only goes with an archive that exists. I still need to confirm archivo_ is always set by the time the call runs on the success path. Otherwise the message would show an empty path.

The "GenDis" button becomes "Generar" with a hint naming both outputs, the presentation and the payment form. The ACC=FG action string stays the same, so lookups by action don't break. A test for this screen should pin three things down. The success message should carry the full zip path and the open-folder question. Accepting should record the archive's folder as opened. The destination dialog should start from the configured presentations folder rather than under appDir.